When numeric cell values are read back, the whitespace around them is stripped by a hand-written set of characters that may not match the XML reader's idea of whitespace. Number parsing should trim exactly as the XML layer does, so the two parts of the extractor agree on what counts as whitespace.

Right now parse_stored_number strips leading and trailing whitespace with its own local is_space lambda, which accepts space, tab, newline and carriage return. It then handles a leading '+' and goes on to the rest of the parsing. That lambda duplicates something the XML reader already has to decide, and if the two definitions ever drift apart, a stored number with surrounding whitespace would trim differently here than anywhere else in extraction. I'll use trim_xml_space from src/extract/xml_reader.h instead and include that header.

I still need to check that trim_xml_space trims both ends and uses the same four characters. If it does, behaviour stays the same, and what follows the trim, including the '+' checks, is unaffected. A test should pin down that values padded with each of those characters on both sides still parse, and that text made only of whitespace becomes empty before the '+' handling and the rest of the parsing run.